The home-screen repaint benchmarks no longer line up with how the running program reports its current form and how a form is asked to repaint, which now use a numeric form identifier rather than the FormId enum. They should build again and keep checking that Home is up before timing repaints.

Right now the fixture's Ready() compares GetCurrentFormId() directly against FormId::Home, and HomeRepaint passes FormId::Home straight into screen.Repaint. Both places probably now expect the numeric form identifier rather than the enum, so the comparison and the call no longer type-check. A comparison that did compile could also give the wrong answer if the two kinds of identifier differ. GotoForm still takes the enum, so the call that opens the home form stays as it is.

I'd rather convert at each call site with FormNumber than add an overloaded comparison or a second Repaint overload. An overload would hide the two kinds of identifier again, and the other benchmarks, for ObjectInfo and Satellites, make the same explicit conversion. The readiness check still has to use the converted value, so that the skip path with "the home form did not come up" fires only when Home is truly absent. A run should confirm that Ready() becomes true once Home is showing and that Repaint times the Home form.